The daemon's carry-over context file has no integrity check. If a byte inside a recorded position changes, for example a context's x coordinate, the file still parses and the daemon silently carries wrong data into the next window. Any damage it does catch surfaces only as a generic std::exception. The file should be written so that damage is detected. Files written by earlier versions must still load. A damaged file should stop the daemon with an error that names the file and what it holds, and the file must be left untouched so an operator can decide what to do.

Today `save` writes "TMRC", version 1, a u32 count and the records. `read` falls back to a Boost text archive when that header is missing, and otherwise reads the records and calls `expect_end`. `load` returns none when the file does not exist, throws `std::runtime_error` when it cannot be opened, and rewraps any parse failure as a `runtime_error` prefixed with the path. Truncation, trailing bytes and garbage are therefore caught. A changed value inside a position, though, is structurally valid and loads as real data. Nothing in the format can tell it apart.

I want a version 2 layout: magic, version, a 64-bit body length, the body, then a CRC-32C over everything before the checksum. The pending-insert file needs the same treatment. So rather than duplicate header, length, checksum and the text-archive fallback in each module, I'd move that into a shared state-file helper. The helper takes a kind with the magic, a description ("the pipeline's carry-over context for the next window") and a recovery hint. `context_file` keeps only `read_body`, which reads the count and the records, and passes the helper two callbacks: one for the binary body and one for the text archive. `prepare_save` calls begin and finish around the count and records, and the reserve grows from 12 to 24 bytes. Version 1 must still go through the same body reader, without length or checksum.

Failures of content (bad checksum, unknown version, trailing or missing bytes, unparseable text) should raise a dedicated `corrupt_state_file_error`. Its message should say "State file <path>" and name the kind. An open or read failure should be a `libs::core::exception`. The file must never be deleted. For the pending-insert file this reverses the current delete-and-report behaviour, because that file may hold the only copy of rows. The header comments of both modules need to say this.

The test should pin the new header: "TMRC", version 2 in bytes 4 to 8, and the count of two at offset 16. It should round-trip the contexts, then rebuild a version 1 file from the same body (dropping the length and the 4-byte checksum) and load it. For each damaged input it should expect the specific error with both message fragments and check that the file is byte-for-byte unchanged. The inputs are empty, garbage, one byte short, one extra byte, an x flipped from 10 to 11, and version 3.